Filtering a search by labels is slower than it should be. Today an entry only records whether it has any labels at all, so for every labelled entry the search has to open the entry's stored text and scan its label list for each wanted label. With large caches, where most entries carry some label, a label filter ends up reading nearly every block. Entries that cannot match should be rejected cheaply, without touching their stored text. Results must stay exactly the same: the same entries match as now, including labels with escaped characters and labels that contain one another as substrings.

Right now `StoredEntry` has a `labels_bit` in `layout_`, set in `EntryTable::put` whenever the label list is not "[]". `passes_filters` uses `has_labels()` as its only cheap gate. After that it calls `list_holds` on the entry's compact JSON list for each wanted literal. That is a substring search that accepts a hit only when it starts after `[` or `,` and ends before `,` or `]`. It has a fast path for a list whose size is the literal's size plus two. The gate removes only unlabelled entries, so any labelled entry costs a read of its block. That read is the expense I want to avoid.

I will replace the flag with a 32-bit summary of the entry's labels. `EntryTable::put` computes it through `label_bits` on the stored list. `SearchTest` ORs `label_bit` of each wanted literal into its own `label_bits_`. If the two masks do not overlap, the entry is rejected without reading text. An empty list gives a zero mask, so it is still rejected as `has_labels` did. The summary can collide, so an exact check must follow. For that check I will walk the list element by element with `for_each_literal` and compare each one against `label_literals_`, and drop the substring trick. Both sides must hash the same escaped JSON form. The search side builds literals with `append_string_literal`, and the stored list probably comes from the same writer, but I should confirm that. The entry grows by four bytes and bit 64 of `layout_` becomes free. Any other caller of `has_labels()` needs a look.

Tests should cover:
- a label that is a prefix or substring of another, such as "work" against "workshop";
- labels containing quotes, commas or brackets;
- several wanted labels at once;
- an empty list;
- two different labels whose bits collide, so that only the exact comparison rejects the entry.